The model exporter and the viewer each decide for themselves how a surface's material name maps to an archive entry and which textures it uses. Both strip a ".mat" ending, look up diffuse, normal and specular maps with their wrap modes, and fall back to "__missingtexture" for a missing diffuse map. The two copies already match only by care, and any future rule change (a new fallback, a different wrap) must be made twice or the export will silently diverge from what the viewer shows. These rules should be defined once, so both always agree.

Today `ExportMaterialSource::Resolve` copies the material name, strips a trailing ".mat" with `strcasecmp`, and finds the entry as `KindMaterial`. A `take` lambda then fetches each map as `KindTexture` and records its name and wrap only when found. The diffuse map uses `parsed.diffuseWrap` and retries under a file-local `kMissingTexture`. Normal and specular use `parsed.sharedWrap` and have no fallback. The viewer's `Mat_FindByName` and `Mat_Parse` repeat the same stripping, order, wraps and fallback, with their own copy of the constant. Nothing ties the two together.

I will put both rules next to `Mat_ParseText` in the material parsing unit. `Mat_EntryName` handles the ".mat" stripping and returns an empty string for null. `Mat_MapLookups` returns the three maps in the fixed order diffuse, normal, specular. Each entry carries a name, an optional fallback (null means none) and a wrap pair, so the "__missingtexture" literal lives in one place. I could share a whole resolve function, but the callers differ. The exporter keeps the raw bytes and names in an `ExportSurfaceMaterial`, while the viewer uploads textures through `LoadTexture` and a `LookupMemo`. Sharing only the decisions lets each caller loop over the lookups with its own array of destinations, indexed in the same order. Both local `kMissingTexture` constants then go away.

Behaviour must not change. A map is named and given a wrap only when its primary or fallback entry is found; otherwise it keeps its defaults. An empty map name still fails in `Find` because of its `name.empty()` check. The ".mat" check stays case-insensitive and still requires more than four characters, so a name that is exactly ".mat" is left alone. Tests should cover:
- `Mat_EntryName` on ".MAT", ".mat", a bare ".mat" and null;
- the order, fallbacks and wraps from `Mat_MapLookups`;
- an export where the diffuse map is absent, which should come out named "__missingtexture".